The course dialog's write path has no test for targets the user may not write. Two cases need coverage. One is a course file the user made read-only. The other is a writable course file inside a read-only folder, which an unprivileged user cannot put a new file into.

Each case should be refused with an error box. The box should say the export failed and explain why: for the locked file, that it cannot be opened for writing, with its name and the read-only reason; for the shut folder, that the folder is not writable, with the folder's name. Both files must stay unchanged and no stray file may be left. This matches what the image dialog and document saving already promise.

The course dialog test already checks that a failed write reports itself and leaves the old file in place. It does not check the two ways a target can be unwritable for the user. The other writers' tests are being extended to cover a read-only file and a read-only folder for an unprivileged user. The course dialog should promise the same thing, so I want a test next to FailedWritesAreReportedAndLeaveTheOldFile that pins it down.

For the read-only file I create locked.rvr with dir.Write and chmod it to 0444. The test probably runs as root, as the other guard tests say theirs do, and root can write a 0444 file. So the refusal has to come from the dialog checking the write bits, not from the kernel. I expect one box:
- the ExportFailed instruction,
- an error icon,
- content of ExportFileUnwritable, a newline, the file's path, and OutputReadOnly in parentheses.

For the shut folder I want the folder check itself to be exercised. So I make course.rvr writable (0666) and chmod its folder to 0555. Root would simply write into that folder. I therefore wrap only the click in FileAccessAs with Identity::Unprivileged, which needs the TestIdentity support header. The expected content is SaveFolderNotWritable, a newline, and the folder's path.

Setup details:
- I chmod the temp dir to 0755 so an unprivileged identity can reach the shut folder at all.
- I write the shut file with std::ofstream, which needs the fstream header; chmod needs sys/stat.h.
- Before writing I walk the three kind selectors with ChooseKind as the existing tests do, so the dialog has something to write.
- I clear boxes before each click and set files to the path the file chooser should return.

After the dialog closes, both files must still hold their original text. TempDir::Names on the shut folder must list only course.rvr, which shows no temporary file was left behind. At the end I restore the folder to 0755 so the temp directory can be cleaned up.

I assert exact box text instead of a substring so that the reason and the named path (file versus folder) are both fixed. A substring check would let the two refusals be confused.